Each benchmark builds its own temporary scratch directory in its own way, mostly under the system temp path with the process id in the name, and one uses a fixed name. Benchmarks should get scratch space from one shared place, so where files go and how the folder is made are decided once.

In this file, PillowSeconds builds a path under std::filesystem::temp_directory_path() named "qv_bench_j2k_" plus the pid. It creates the directory and then writes photo.jp2 and peer.py into it. The PSPDF, video, icon-work and graph benchmarks repeat the same few lines, each with its own prefix. The transitions benchmark uses a fixed "qv_transitions_bench" name with no pid. Nothing cleans these folders up, and the naming and layout are not kept in step across files. I want one helper, benchscratch::ScratchFolder(tag), that returns a reference to a path and does the creation.

Here that means taking dir as a const reference and passing "j2k". The file and script names built from it stay as they are. Since the callers keep the reference, the helper has to return storage that outlives the call. It probably caches the path per tag, but I still need to check that. Each benchmark file includes the new header. A quick check should confirm that the folder exists after the call, that repeated calls with the same tag give the same path, and that different tags give distinct folders.